Under German-style regional settings the Home Seller's Proceeds page gets the closing month wrong. The zero reset puts the current month's local name, such as "Juli", into the closing-month box. That name is not in the box's list, so the seller's property taxes are prorated as month 0. The page shows € 0,00 taxes paid and too high a net gain, even though the box seems to show July. The start-up month has the same fault. Whatever the regional settings, the month shown should be an entry of the box, and the taxes and schedule should follow it.

Today RegionalSettings carries shortMonthNames and longMonthNames arrays. germanStyle() fills them with German names, and the locale reader fills longMonthNames from the locale. The reset and the start-date code take the current month's text from these arrays. The month boxes, though, hold fixed English lists. Under German settings the box text becomes "Juli" with index -1. The existing regional test pins exactly this: after typing 750 into edtHSPOtherFees and leaving it, taxes paid is € 0,00 and net gain is € 92.250,00. The box only turns into "January" at its next change. So the user sees one month, and the figures are worked out for no month at all.

I could translate the boxes' lists to match the settings. But the month text is matched against a fixed list, and saved documents hold those names too, so one naming scheme is simpler. I will drop the month-name arrays from RegionalSettings and stop germanStyle() and the locale reader from supplying them. The reset and start-up then write the boxes' own names, "Jul"/"July" style. This probably touches the places that read the arrays, and those still need a look. The checks of the arrays go away: those in the RegionalSettings tests and the locale test's january column. The GermanMarch start-date row now expects "Mar" and "March".

For this file, I will rename the regional test and change what it expects. After the reset under German settings, the closing-month box reads "July" with index 6. Leaving edtHSPOtherFees at 750 then gives € 338,33 taxes paid and € 91.911,67 net gain. Text that matches no list entry can still arrive, for example from a document saved with a regional name. So I keep the old behaviour in a separate test that sets the box to index -1 and "Juli" directly. That test still expects € 0,00 and € 92.250,00. A session test should also pin that under German settings an October start drives both cbMonth and the schedule's first row.